The binding code still uses Delphi-style naming. Parameters carry a `p` prefix (`pValue`, `pArena`, `pText`). Private data members carry an `F` prefix (`FTexts`, `FArena`, `FItems`). A few helpers even use Portuguese parameter names. This makes the code harder to read next to the rest of the C++ project. Parameters should have plain names and non-property members an `m_` prefix, applied across the binding headers and sources. Behaviour must stay the same, and the public reader and setter names must stay the same.

In this header, the record classes keep their texts in a private `FTexts` of type `TRecordTexts`, and each overrides `ShareTexts(pArena)` to forward to `FTexts.Share`. The `CTAVRIN_TEXT_PROPERTY` macro expands to a reader that calls `FTexts.Read(F##name)` and a setter `Set##name(pValue)` that stores through `FTexts.Store`. The list setter `Setoperations_titles` takes `pValue` and moves it into `Foperations_titles`. The same naming is changing in the text arena, the object list and the JSON converter. Here `FTexts` becomes `m_texts` and the parameters become `value` and `arena`.

The catch is the macro. The backing fields are not plain members. The macro builds them by pasting `F` onto the property name, as in `F##name`, and the setters are built the same way with `Set##name`. Renaming those would change the generated public API and every declaration like `Four_number`. They may also be found by name elsewhere, which I still need to check. So I leave the `F`-prefixed property fields and `Foperations_titles` alone, along with the `Set` prefix, and rename only the arena holder and the parameters. The macro body must use `m_texts`, and it must also name the parameter in the same rename, or expansion breaks. The trailing backslashes have to stay aligned so the formatter doesn't churn.

Nothing here changes behaviour. The check is that the project builds with every record class and the base `TObject::ShareTexts` signature in step. The existing reading tests should pass unchanged: texts still read back, the empty text still reads empty, and a shared arena is still adopted only when none is held.